The exit tests for construction windows each carry their own private loop that walks the loaded windows to find the open construction window. That lookup should live in one shared place that tests and production code both use, so it cannot drift per test.

In tst_SalidasConstrucciones, the helper Abierta walks GestorVentanas::instancia().cargadas(), qobject_casts each VentanaBase to VentanaConstruccion and returns the first match or nullptr. Other tests and probably other code need the same question answered: which construction window is on screen right now. Keeping a private copy in each test means the test can pass while the real lookup behaves differently. I want a single function, ConstruccionAbierta, declared in RequisitosConstruccion.h. That header seems the natural home because it already deals with what a construction needs. Abierta then just forwards to it, so the test bodies that call Abierta stay the same.

The shared version has to keep the current behaviour exactly: return the first VentanaConstruccion among the loaded windows, and nullptr when there is none, because the tests that check that no window is left rely on that null. Sobrantes stays unchanged. Other test files with the same loop should probably switch to the shared function too, and I still need to check which ones.